Across the GDI layer, internal object pointers are returned to callers as handles, and handles are turned back into objects through raw casts. The handle a caller receives should be the one the object was registered under. Lookups should also check the object's real type. Today the code only assumes a pointer and its handle are the same thing, which is fragile if handles ever stop being plain pointers.

GetStockObject returns the stock brush and pen pointers straight from the stock table as HGDIOBJ. GetSysColorBrush does the same for sysBrushes through a reinterpret_cast. Both rely on the object's address being its handle. Elsewhere, SelectObject, GetCurrentObject and PaintRgn hand back dc->state members the same way. Lookups pair a Kind tag with a static_cast, so a mismatched tag and type would go unnoticed.

I'm giving GdiObject a Handle() accessor, plus a null-tolerant HandleOf for DC state that may be empty. Every spot that returns an object to a caller goes through one of these, apart from SelectObject returning h for an already-selected bitmap, which keeps the pointer-to-handle mapping in one place. For lookups, a LookupAs<T> template does a dynamic_cast on LookupAny and sets ERROR_INVALID_HANDLE on a miss. That replaces the Kind plus static_cast pairs and ties the check to the real type.

In this file, GetStockObject and GetSysColorBrush call ->Handle() on the table entries. The index bounds checks stay exactly as they are. Tests should check three things. First, GetStockObject and GetSysColorBrush handles can be passed to FillRect and SelectObject. Second, SelectObject returns the previous handle. Third, a handle of the wrong kind fails with ERROR_INVALID_HANDLE.